Private answers to users are not paced today, unlike channel chat. A burst of them can go out at once, beyond the rate the hub allows. They should wait in the same pacing as chat and share its budget. They must still reach the hub as private messages to the right nick, and must never be joined into a chat batch or with each other.

LinePacer keeps one queue of lines with the time each was queued. popBatch takes the first ready line, probably through popFront, and then appends more queued lines with the separator while the total stays within maxBytes. That is how waiting chat becomes one DC message. The queue carries only a string and a time for each line, so a private answer pushed into it could not be told apart from chat and would get merged. I don't want a second pacer for private answers, because two buckets would let the client send about twice the allowed rate. I would rather tag each queued line with an int kind, where 0 is chat, the default, so existing push callers are untouched. popFront records the popped kind in lastKind, and popBatch only joins while lastKind is 0 and the next line's kind is also 0. A private answer therefore always goes out alone, and chat never joins onto it.

The caller needs poppedKind to route the batch. HubClient puts the nick before the first newline, so the nick must not contain one. Private lines are still subject to the bounds and the max-age drop, which seems right. A test should cover three cases. Chat, private, chat gives three separate pops. Consecutive chat lines still join. Two private lines in a row stay separate, and poppedKind reports each kind correctly.